At start-up the main window either shows normally or shows minimized, and nothing else. With "Minimize to SysTray" turned on, a program set to start minimized should go straight into the notification area rather than sitting on the taskbar.

Today main decides the start state on its own: it checks startsMinimized() and calls showMinimized() or show(). That ignores "Minimize to SysTray", so the window never starts in the tray. I want the form to own this decision through one start-up step that picks shown, minimized, or tray. Then main only calls that step, and the tray logic lives next to m_tray and m_startMinimized. I am adding a pending flag, m_minimizeWhenExposed, probably because a minimize request is only reliable once the window has been exposed.

The constructor's layout pass, laidOutSize, already does an off-screen show() and hide() with WA_DontShowOnScreen. It is static and takes the window as a parameter, but the only window ever passed is the form itself. I am making it a plain member that acts on this and takes only the page. Being a member also gives it access to the form's own state, which the new start handling probably needs. I still need to check that its hidden show and hide does not trip the new start logic or m_shown, because that pass runs in the constructor, before the real start. The desktop probe should be able to reach popup menu items by "Menu/Item", measured relative to the menu's corner, so the tray menu can be exercised. A test should pin down all three start outcomes and confirm that m_graphDesignSize is unchanged.